The POSIX fault-injecting file system used in the save and load tests cannot make a call that removes an extended attribute fail, because there is no such step. The save path now strips an inherited ACL from the new file, so that call has to be coverable like every other one. Tests also need a way to inspect the disk state between calls, for example to check what earlier calls left behind before a given call runs. Without both, the new ACL handling goes untested under faults.

The test file system wraps the real stopdata::FileSystem. Each POSIX call first goes through Fails, which logs the step and path in the FaultLog. If a fault matches, Fails sets errno and the call returns -1. Otherwise the call is forwarded to real_. The step list comes from the POSIX_FILE_STEPS X-macro, which ends at Fsetxattr. The file system interface is probably gaining Fremovexattr, since the in-memory fake elsewhere overrides it. So this wrapper needs a matching step and override, built the same way as Fsetxattr: fail on Step::Fremovexattr with PathOf(fd), otherwise forward. Adding X(Fremovexattr) to the macro should make the step enumerable for the fault sweeps that run over every step.

I also want a hook that runs before each call. Then a test can see what the calls before it left on disk, such as whether the temporary file exists or what ACL it carries. A general std::function set through BeforeEachCall and called at the top of Fails is the smallest way to do that. Every intercepted call already passes through Fails, so the hook needs no per-call wiring. It does nothing when unset. I need <functional> for it. It runs before the fault is met, so it reports state from before the call, not after it.

The expectations code has to accept EOPNOTSUPP and EPERM from Fremovexattr as non-fatal. It also has to treat EPERM as a reason to write in place and clean up the temporary file, which is done elsewhere. Tests should pin down that a fault on Fremovexattr is logged with the file's path. They should also check that the expected outcome follows for each errno.